When Cinepak movies are converted to AVI with decoded (uncompressed) pictures, the writer first has the decoder paint an RGB picture, then reorders, pads and copies every row into the output buffers. The output is ten times larger than the input, so this extra pass is costly. The decoder should be able to paint each frame directly in the AVI's own layout into memory the writer hands straight to the system.

Right now `CinepakFrames::decode` reads the frame, starts the decoder on first use, and decodes into the decoder's own picture, updating that one picture in place. It returns `decoder->rgb()`, so the AVI writer has to convert that RGB picture, top row first, into the AVI's BGR, bottom row first, padded rows. Along the way it splits a row across buffers whenever one falls on a buffer boundary. I want the writer to keep a few page-aligned pictures in turn and to have each one painted straight in AVI form. To allow that, I'm splitting `decode` into `read_for_decoding`, which reads the frame and starts the decoder on first use, and `decode_into`, which takes a target and the previous picture. Damaged-frame counting stays in `decode_into`, so `first_damaged` still records the first bad frame whichever path is used. The plain `decode` becomes the two pieces together, with target and previous both pointing at `decoder->picture`, so existing callers keep their behaviour.

`start_decoder` must pick the layout. It uses `CinepakPictureLayout::avi(raw_stride(film))` when `avi_pictures` is set and the default layout otherwise. `avi_pictures` has to be set before the first decode. The tests should check that a decoder using the AVI layout, fed into rotating, dirtied targets, gives the same pixels and the same whole-frame results as the plain decoder, and that it never touches the previous picture or the row padding.